On processors where vector gathers are fast, the AVX-512 warp still fetches uint8 source samples with scalar 8-byte loads inserted into the vector. That leaves speed unused on recent Intel parts. We want the warp to use gathers for uint8 samples on such processors and keep the current approach elsewhere. The result must stay identical to the portable routine, and the gather routine must be selectable by name as "avx512-gather".

Today the uint8 path in the AVX-512 warp builds each source row from eight scalar 8-byte memcpy loads. It pairs them into 128-bit halves and inserts them into a 512-bit vector. A single `_mm512_i32gather_epi64` over the int32 `at` indices would replace all of that. But gathers are slow on Intel parts before Sapphire Rapids under the Gather Data Sampling microcode fix, and on AMD. So I can't just switch. I'll template `Samples8` on a `kGather` flag and keep both bodies. I'll export a second routine, `kAvx512GatherRoutine`, next to `kAvx512Routine` and reuse the same span16. Selection then keys off a `gathers_are_fast()` check: GenuineIntel plus AVX-512 FP16 in CPUID leaf 7 EDX bit 23, read once. I prefer a separate named routine over a runtime branch inside the loop. That keeps the hot path branch-free and lets tests and users force either variant.

`select_warp_routine` with no valid request should prefer "avx512-gather" when gathers are fast. `chosen_warp_routine` needs the same preference when simd_level() is AVX-512, because it currently selects by the level's name. The tests should run the routine-agreement suite on "avx512-gather" for uint8 and uint16. The selection test should include the new name and, when AVX-512 is supported, expect the best routine to be "avx512-gather" exactly when `gathers_are_fast()` holds, and "avx512" otherwise. That means the test needs `common/cpu.hpp`.